An attendance update run (mode bit 2, "--att") does nothing at present: it ends without exporting any attendance. The full export also leaves out the attendance codes table. The bridge should write daily and period attendance changes into an update file. If the update fails, it must leave no partial file behind and must not mark rows as exported. The full export should include the attendance codes.

Right now ExpEngine::Extract runs ExtractTables and FinishImport for the import mode, and then for bit 2 it only reaches ExportComplete. The comment there says the attendance update is not built yet. ExtractTables stops after the staff phone numbers and carries a note that Attendance Codes follow. The fix is to call ExtractAttendanceCodes at the end of ExtractTables. Under bit 2, the engine should open a tab-separated XTextFile, call StartUpdate on it, and work out the school start and end dates into m_schoolStartDate and m_schoolEndDate. It then runs the daily and then the period attendance extraction over that range, writes the cached attendance, and calls FinishUpdate.

The risk is a partial run. The writer writes under a temporary name and marks the cache rows, so a throw in the middle would leave a stray file or rows that look exported but are not. I'll wrap the sequence in a catch-all that calls AbortUpdate, which is noexcept, and then rethrows so the error still surfaces. The update file has to be declared outside the try block. Tests should check the section layout of the .QDW file, that the update files are named in time order, that empty blocks still get their header and "*", and that the codes file appears in a full export.